Locked palette colours feed into every later reduction of the image, yet nothing in the compare bar says how many are locked or which ones they are. A user who has scrolled past the locked entries, or has forgotten them, gets surprising results. The bar should show the locked count and the colours beside the strip, and offer a one-click way to release all locks.

Today the compare bar lays out the difference and curve buttons, then the palette strip, then the load and save buttons. A lock shows up only as the "[固定]" suffix in an entry's hover text. Because locks carry forward into the next reduction, a user can have locked colours they cannot see. I want a button placed right after the strip, hidden while nothing is locked. The strip already emits locksChanged, exposes LockedColours() and has a ClearLocks slot, so I listen to that signal. On each change I rebuild the label with texts::LockedCount and build the tooltip listing each colour as upper-case eight-digit AARRGGBB hex. I show the button only when the list is non-empty. Clicking it is wired straight to ClearLocks.

I take the count from LockedColours() on every change, not from a separate counter of my own, so it cannot drift. Edge cases: zero locks must hide the button again after a clear. The tooltip text also says that opening a new image releases the locks, and the strip probably handles that already, so I need to confirm it does. A test should lock a colour and check that the button appears with the right text. It should then click the button and check that the locks are empty and the button is hidden.